The date picker's year handling has no test coverage. We need a test that types a date the way a user does, section by section. It should show what a two-digit year turns into, what a four-digit year does, and what happens to an out-of-range day like 29 February in a non-leap year. That test needs a shared helper for typing into the picker.

The shared test-support header has error capture and printers, but nothing that drives a `controls::DateTimePicker` from the keyboard. The picker test file only checks the shown text, the value set in code and the calendar popup. To test two- versus four-digit years, I have to type the digits: setting the date directly would skip the interpretation that needs checking. So I'm adding an inline helper to the support header. It focuses the picker and, for month, day and year in turn, makes that section current and selected, then types its digits with `QTest::keyClicks`. Last, it moves focus to a given other widget so the picker reads what was typed. Moving focus away is the point: reading `date()` while focus stays on the picker could miss the fix-up.

This means including `QTest` and the picker header here. The test file has to include this header too. The cases should pin down the twenty-years-ahead century window on both sides of the boundary, using the current year. They should also cover a plain four-digit year, and 29 February 2024 landing on 28 February when starting from 1 January 2001.